When several modules are being sampled, the settings window cannot be opened at all. The button is disabled and the handler simply returns. To change or read one module's settings, the user has to stop sampling for every module. With a single module it already works: a pending stop is completed and the window opens. What is wanted is that, during multi-module sampling, the settings window can open for the selected module while sampling keeps running. Its frames must not collide with the sampler's traffic. The legend that module's configuration read produced should be left as it is.

Today onOpenSettings returns at once when severalModules() and isSampling() are both true. Otherwise, if the engine is running or a tick is waiting, it either gives up or completes a pending stop with stopNow(). Then it opens m_line directly for SetDlg. startSeveral also leaves the settings button disabled through setConnectionControlsEnabled(false). So a user sampling several modules has no path to the settings window short of stopping everything. The reason is that SetDlg would write on the same port the sampler is using.

Stopping the sampler just for the dialog would interrupt all modules, so I won't take that route. Instead, the dialog will get its own link::Line wrapped around a QueuedBackend built on m_line. Its requests then go into the line's queue and are sent between the sampler's exchanges. The dialog code stays unchanged because it still only sees a Line. I keep the stop-and-take-the-port logic for the single-module case only. When several modules exist but sampling is off, m_line is used directly as before. The open and close calls move to whichever line was chosen. The queued line is owned through a unique_ptr local declared before the dialog, so it outlives the dialog. Closing the queued line must leave the shared port open for the sampler. I still need to check that QueuedBackend's close behaves that way.

After the dialog closes, channel warnings still flow into the selected module's tracker and into the alarms. The legend is different. With several modules, m_legendText should not be overwritten from the global g_warnTemperature, because each module's legend came from its own configuration read. So in that case I call showTraffic and return early. In startSeveral I re-enable IdSettings after the connection controls are disabled. I probably also need to check that stopping several modules puts the button back into a consistent state.

Tests should pin down four things. First, while several modules are sampled, opening settings neither stops the engine nor returns early. Second, the dialog's frames are only sent between sampler exchanges and never overlap one. Third, closing the dialog does not close the port the sampler uses. Fourth, the legend text is unchanged after the dialog in multi-module mode, while the single-module path still completes a pending stop and refreshes the legend.